The "Start Address" and "End Address" labels on the NCE memory form are not tied to the hex entry boxes beside them. Screen readers announce the boxes without a name, and clicking a label does not move focus to its box. Each label should name and focus its own field, in line with the other accessibility fixes being made across the dialogs.

In the frmNCEMemory constructor, m_start and m_end come from hexBox, and each is placed in the grid next to a QLabel created inline. Nothing links a label to its box. The label is only a visual neighbour, so assistive technology has no accessible name to read for the line edit, and clicking the label does nothing. The fix is to keep each label in a local, call setBuddy with m_start or m_end, and then add it to the grid at the same row and column as before. The layout stays the same.

I could call setAccessibleName on each box directly, as is done elsewhere for unlabelled widgets. Here, though, visible labels already exist, and a buddy gives the name for free. Since neither label text contains an '&', no mnemonic is added. A test should check that each label's buddy() is the matching txtNCEMemStart/txtNCEMemEnd box.